Pasting through a number field's right-click menu replaces the whole entry instead of inserting at the caret: after typing "12" and pasting "3", the field shows "3" rather than "123". The filtered fields also accept characters composed through an input method, which never pass the key filter. Context-menu paste should keep what is already typed, the filtered fields should take typed keys only, and the first field should still be ready to overwrite its "0" at startup. Tests should pin all of this down.

Number_Field::focusInEvent calls on_focus_ on every focus-in, and that handling selects the field's text. When the context menu closes, focus comes back with Qt::PopupFocusReason, so the text is selected just before Paste runs and the paste overwrites it. The existing test never saw this because it called NumIn(0)->paste() directly instead of going through the menu. The fix is to skip the focus-entry handling for PopupFocusReason and ActiveWindowFocusReason, since neither means the user is entering the field. A side effect is that showEvent's initial focus uses ActiveWindowFocusReason, so it would lose its selection. I switch that call to Qt::OtherFocusReason and select all explicitly, so the first keystroke still replaces the "0".

In the test file I need a helper that drives the real menu. It sends a QContextMenuEvent to the field and takes QApplication::activePopupWidget() as the menu. That relies on the field's menu popping up without blocking, which I should confirm. It then finds the action whose text, with '&' removed, starts with "Paste". To copy what a click does, it hides the menu first so the focus returns, and then triggers the action. The existing paste test uses this helper. A new test types "12" into field 6, pastes "3" and expects "123".

For input methods, composed text bypasses the key handler. Key_Filter::Filters(index) is true except for 6 and 7, and Build_Row clears Qt::WA_InputMethodEnabled on the fields it returns true for. A test checks rows 0 to 5 and 8 have the attribute cleared and row 6 still has it.